Code outside the strand-set reader needs to fetch a stream's bytes and get the same clear ValueError when the set's layout lacks that stream. Today that lookup-and-error logic is private to this file, so other callers would have to duplicate it or do without.

Right now `required_stream` sits in the anonymous namespace next to `checked_u32`. It looks up the descriptor for an offset with `find_descriptor`. If none exists, it formats a ValueError. Otherwise it returns `stream_slice`. Its comment notes that a layout-1 set lacks everything above 292. Because it has internal linkage, nothing outside this translation unit can call it. The header now declares it, with the "No stream at 0x<hex> in a layout-<n> strand set" contract. So the definition has to leave the anonymous namespace, or the declaration and the definition won't match and the link will fail.

I'll move the namespace close up so that only `checked_u32` stays file-local. I'm not duplicating the helper at each caller, because keeping one definition keeps the message wording uniform. The body stays as it is. I'll trim the comment, since the header now says what the function is for. A test should call it from outside on a layout-1 set with an offset above 292 and check that the ValueError text names the offset and the layout.